Two commands of the service framework misreport what happened. If another start runs the service anew while a stop is waiting, the stop keeps waiting for a Stopped state that may never come. It should end and report success, because the process it was stopping has ended. Uninstall always logs that the service has been uninstalled, even when the service is still running and is only marked for deletion. Users need to know that the service will go only once it stops. Both commands should say what actually happened.

Today the framework's Stop queries the service. If the service is running, it sends the stop control and then polls until the state becomes Stopped. It sleeps by the wait hint, never less than kMinStopPollMs, and gives up at a time-out; kDefaultWaitHintMs is 30000. If the first query already shows StopPending, it only waits. The wait looks only at the state. So if another start runs the service again while the stop is waiting, the poll sees Running or StartPending and never Stopped. The stop then keeps sleeping and probably ends in a time-out error, even though the process it stopped is gone.

The status needs to identify the process, so I want a pid on svc::Status. The manager has to fill it in; whether it does so for every state still needs a look. Stop remembers the pid of the process it is stopping. In the first case that is the pid from the status returned by the control. In the second case it is the pid from the StopPending status it found. Stop then ends successfully as soon as a poll reports a different pid.

The code suggests a simpler option: treat any state other than StopPending as the end of the stop. I don't want that. A service that refuses the stop and goes back to Running would then count as stopped. Comparing pids says exactly what the stop cares about. A pid of 0 means the pid is unknown, and the existing tests build every status with pid 0. So a change should only count when both pids are known and differ. Otherwise the old tests could match by accident, or an unknown pid could look like a replacement.

For Uninstall, the manager's Delete returns true both when it removes the service and when the service is running and only gets marked. The manager tests already check that case: after a delete of a running service it still exists, and a new Create fails with kErrorServiceMarkedForDelete. I'll extend Delete with a bool* out-parameter that says whether the service was only marked. Callers that don't care can pass nullptr, as the manager tests will, so the implementation must check for null before writing. Uninstall then logs "Service has been uninstalled" or "Service has been marked for deletion: it is uninstalled once it stops". Returning a distinct error for the marked case would be wrong, because the deletion did succeed and Uninstall should still return 0. Every Manager implementation and forwarder needs the new signature, including the test's ScriptedManager and the Forward wrapper.

In the tests, StatusOf gets a trailing pid argument that defaults to 0, so existing calls stay as they are. ScriptedManager gets a switch that makes Delete report that the service was only marked. One test covers both stop paths. In the first path, a running pid 10 gets the control and goes StopPending, then comes back as Running with pid 11. In the second path, a StopPending pid 10 turns into StartPending with pid 11. The test checks that Stop returns 0 and prints the success message each path already uses: "Service stopped successfully" after a control, and the same text with a trailing period when the stop was already pending. It also checks that the fake clock advanced less than 30000 ms, so the time-out was not what ended the stop.

The Uninstall test runs Uninstall twice, once removed and once only marked. It captures the info logs and expects exactly the two messages in order, and a return of 0 both times.